The dashboard's "データ処理" button shows for a teacher but is disabled, with a tooltip saying it comes in a later version. The per-pupil times view is greyed out the same way. Teachers need to reach their data tools and print pupil summaries, and pupils should be able to compare their own times. Pupils must still see neither teacher control.

Right now buildWindow disables Command8, gives it a "later version" tooltip, and hides it. It also disables Option2[2] with a similar tooltip. The existing test TeacherSeesDataButtonThatSaysItComesLater pins that state: the button is visible but disabled, has a non-empty tooltip, and the per-pupil option is off. Since the password panel and the per-pupil summary panel are now being built, those placeholders have to go. Command8 becomes enabled, gets a real tooltip and is wired to Command8_Click. Option2[2] is enabled. The summary panel Picture11 carries a print button, Command24[1], which should appear only for teachers.

I'll rename the test and flip its expectations: for the teacher, Command8 is enabled, Command24[1] is visible within Picture11, and Option2[2] is enabled. The edge case worth pinning is reuse of the window. If a pupil signs in after the teacher and the same window is activated again, both the data button and the print button must be hidden again. Otherwise the teacher-only state could leak across sign-ins. The visibility logic on activation probably needs a check to be sure it re-evaluates both controls every time, not only on first open.